A large TimeOut or SendDelay in the ini file can break the waits. ReplyWaitMs multiplies TimeOut by 180 for the memory data ('O') and adds 1000 for the A/D counts ('V') in unsigned arithmetic, so a big value can wrap to a short wait. A wait can also reach the system's "for ever" value and never end. Every reply wait and the pause between commands should instead be held to the longest finite wait the platform can express.

Right now TimeOutMs and ReplyWaitMs turn ini.TimeOut into an unsigned, and ReplyWaitMs then does the arithmetic in 32 bits. A large setting can wrap, so the 'O' wait becomes very short or zero and the query reports NoReply when it should not. A value near 0xFFFFFFFF can also land on the wait that the system treats as infinite. PauseBetweenCommands has the same issue because it casts SendDelay straight to unsigned. I don't want to reject these settings or clamp each call site its own way. Instead I'll add a platform helper, plat::CapWaitMs, that takes a long long and returns 0 for values at or below zero. It returns kLongestWaitMs, one below the "for ever" value, for anything at or above that, and returns the value unchanged otherwise. ReplyWaitMs will compute timeOut as a long long, with negatives floored to 0 before the multiply, and cap the result. Whether TimeOut times 180 can overflow 64 bits depends on TimeOut's declared type, which I still need to check. The header comment should say that the computation is done in 64 bits and held within kLongestWaitMs.

In the same area, SendSettingFrame sets the awaiting flag before the first byte goes out. The link now ignores an ACK or NAK read before the frame's last byte has gone to the port, so I'll note that in the comment. The tests should cover an ACK that arrives while the frame is still going out and nothing after it: the set should resend six times and fail, and the reset should wait out its time-out. They should also check that a second frame of the same letter arriving behind the reply leaves the first reply in place.